Warning and notice dialogs are built by hand in several places: the workspace, the application startup, the save path and the connection windows. Each one repeats its own plain-text, OK-button, modality and delete-on-close setup, and the results drift apart. Every alert in the app should look and behave the same way, wherever it is raised.

Today shell/Alert.h offers makeAlert, which ConnectionsWindow and ConnectionEditor use. Other places build QMessageBox directly. WorkspaceView, the load notice in OvrinApplication and saveAll each set Qt::PlainText, add their own "OK" button, set WA_DeleteOnClose, sometimes set window modality, and wrap the text in visibleMessage. The helper lives under shell/, so the workspace code doesn't reach for it. That is why the boxes drift. I'll move the helper to ui/Alert.h so any layer can include it. There it offers a titled alert (makeHeadedAlert, with an optional icon), a plain makeAlert, addOkButton and addCancelButton, a one-shot showNotice, and setAlertDetail in place of setPlainInformativeText. The ConnectionsWindow member wrapper goes away.

Callers then pass the raw reason text and let the helper make it visible and plain. Probably nothing wraps it in visibleMessage twice, but that needs a look. A parent of nullptr has to work, because the startup prompt runs exec() before any window exists. In this test, the layout check for the alert has to switch to the new include and helpers. It should still show that markup and an img tag in the message come out as literal text.